Today the HTTP task treats any response as success. A process modeller cannot say "this job succeeded only on these status codes" or "on this response, throw this BPMN error so the process can route it". The only options are to complete the job or to fail it, and a failure spends retries. We want the task configuration to accept optional members for the accepted statuses and for the errors to throw, and we want the job to raise a BPMN error when one of those errors matches. Unknown configuration members should produce a warning instead of being silently ignored.

Right now handleJob runs flow::Flow with a Handler that wraps HttpTaskReported. It has two near-duplicate branches that differ only in whether an Observer receives a TaskReport. HttpTaskReported builds the request, decodes the response handling, applies the auth and sends. Its only output is an optional stored object. The Handler signature cannot carry extra top-level variables or a BPMN error, so a response-driven throw has no path to zeebe::ThrowError.

I'll make the real work a new pipeline-level function, RunHttpTask. It writes into flow::TaskResult, which holds the stored response, the variables, or a ThrownError. HttpTaskReported and HttpTask stay as thin wrappers for existing callers. I'd rather not widen the old Handler type, because existing callers and tests would break. In the wrappers a thrown BPMN error becomes an ordinary Error, since they have no way to express a throw. The error codes under errors.*.code have to be resolved against the response, so they must not be resolved up front. I pass FlowOptions with later = kLateMembers, and RunHttpTask reads them via LateReferencesOf(ctx) when decoding the response members. Body handling also has to account for the new members, so the body setup considers them together with the response handling.

The single handleJob lambda replaces the two branches. It passes &task only when Observer is set. It also checks the data for unknown members through a per-client MemberWarnings, keyed on bpmnProcessId and elementId, probably so the same warning doesn't repeat for every job. The warning goes to the new HttpTaskOptions::warn, or is dropped when that is unset. Tests should check that a thrown error replaces completion with no retry spent, that a refused throw fails the job like a refused completion, and that HttpTaskReported turns a throw into an error carrying the code and message.